The kernel-hold watch gives a false "not held" verdict in one case. The scripted unit reads the command and its script sets a reply time that fits inside the window's wait. The window's thread, which the unit shares, then sits runnable but unscheduled on the kernel's run queue long enough that neither side can write or read the reply in time. That failure belongs to the machine, not the code under test, so it should count as held. The judging rules should also be testable directly from plain facts, without driving a pseudo-terminal through every case.

Today the watch's judge takes the "no reply" line, parses it, reads the unit's link and member state, and decides in one pass. Held has two grounds. Either the unit has not read since the send and its unread count still equals the backlog, or the unit wrote bytes since the last take while the window's side shows zero queued and zero in the system. Everything else is not held. A unit that read the command but whose reply never went out is therefore always blamed, even when the shared thread simply was not run. The kernel knows this from the thread's schedstat, whose second field is run-queue wait in nanoseconds.

My plan is to split judging into a static judge over a Facts struct and keep the member judge as the thing that gathers those facts. The tests can then feed rows straight in, which means Facts needs a metatype declaration for QFETCH. At the TX line I sample the run-queue wait, and at the "no reply" line I sample it again. The difference is the thread's wait since the send. The third ground applies only when the unit read the command and the script gave the reply a time, which takes a replyDueMs from the scripted unit. Under it the case is held if the run-queue wait is at least the spare time, meaning the window's wait minus the reply's due time. I use microseconds throughout.

Edge cases matter. If schedstat is missing, or either sample is -1, the run-queue wait is unknown and the case falls back to not held. A reply with no time, because it is muted, held back or vanished, must never be excused. Neither should a reply the script gives later than the wait. The bound is inclusive, so 30000 against 30000 to spare is held and 29999 is not. The tests should pin exactly those rows, and also confirm that the two existing grounds still behave as before.